Reading a grid of readings into calculation steps is slower than it should be on large measurements. For every row and every reading the mode uses, the code asks the layout again where that reading's column is, and it asks again for the spiral column. The columns never change within one grid. Reading should cost little more than going through the cells once, so that long runs of 10,000 steps stay quick. The values read must stay exactly the same.

In readGridReadings the row loop goes over the eight fields pairing each CamField (A1 to A4, B1 to B4) with the flag that says whether the mode takes it. For every row it calls layout.columnOf for each field in use, and when par.spiral is set it also calls layout.spiralColumn. The answers depend only on the layout and the parameters, not on the row, so the work is repeated once per row with the same result. With a benchmark now timing 1,000 and 10,000 steps against a bare floor, that repeated lookup is overhead worth removing.

I'll work out the eight columns once, into a small array, before the loop, and take the spiral column once too. A field the mode does not take gets 0, and a spiral that is off gets 0. Those slots are never read, because the loop still skips unused fields and the spiral branch still depends on par.spiral. Even if one were read, the cell lambda turns a column below 1 into an empty view. Everything else stays as it is: the int16 conversion, the overflow stop with its step number and reading name, and the order in which values go into the step. The tests should pin down that the results do not change, bit for bit. That covers the reading values, the spiral's exact bits, and an overflow stop still naming the right step and reading, for example a reading past the double range.